The test sources do not follow the project's formatting conventions, and the drift shows up most in the message-log tests. Several compact constructs are packed onto one line: the throwing switch cases in the event helper, and the local `Case` structs in the guard and post-error tests. Namespace-closing comments are also spaced inconsistently. I want these tests brought in line with the same formatter rules the other test files use. That keeps reviews free of whitespace noise and keeps the formatter's output stable across the codebase.

Right now the event helper puts each case on one line with its throw: `case Db: throw DbError(...)`, then `Abort` and `Std` the same way. The guard test and the post-error-handler test each define a one-line `struct Case { ... };`. The anonymous namespace closes with `} // namespace` and a single space. The formatter settings the project now uses want these laid out differently. Short case labels go on their own line with the statement indented beneath. Structs get a brace on its own line and one member declaration per line. The namespace comment takes three spaces before the `//`. The other test files get the same treatment: their `Case` structs are expanded, their namespace comments are realigned, and long lines are rewrapped.

I'm doing this purely as a formatting pass rather than refactoring the table-driven tests. Nothing about behaviour changes. Each thrown exception, message text, and case table entry stays exactly as it is. That includes the Russian strings such as "Нарушено ограничение FK_X" and the server texts like "validation error for column NAME", which must not be rewrapped in ways that alter their contents. I leave the long initializer lines inside the case arrays alone wherever the formatter does. There is no new behaviour to test. The check is that the suite still builds and the existing MsgLog tests pass unchanged, and that running the formatter again over this file produces no further differences.